Looking up a code in Comuni.mdb currently opens a fresh record set, runs a find on it and reads the field, all for a single value. A card does this some seven times, and repeating the same look-up costs the whole sequence again. Repeated look-ups should be cheap, and every answer, no-match case and error should stay exactly what the record-set route gives.

Today the codes helper opens a Recordset on CodiciVari, calls findFirst, checks noMatch and reads field(wanted). DatabaseFile::find already caches positions per criteria in SetData::finds, capped at kMaxFinds. But every call still builds a record set and reads the row, and nothing remembers the answer itself. I'll keep answers on SetData in a hash from criteria to the field asked for and an optional Value, which is empty when nothing matched. Keying on criteria and checking the stored field means a different field for the same criteria misses the cache and is recomputed. To avoid another bound, I'll reuse kMaxFinds as the cap and clear the hash once it is reached.

The lookUp function on DatabaseFile reuses find and, on no match, skips resolving the field, so a bad field name only throws when a row is found. That matches what a failed findFirst does. A long column goes through readRow; other columns come from heldColumn. Database needs a public lookUp, and openHandle is split out so the open check is shared with openRecordset. The helper keeps treating a null value as no match. Tests should compare against the existing criteria table on both a first and a repeated pass, ask for another field on the same criteria, throw on a missing field, and return nothing for a non-matching criteria even when the field name is bad.